The summary benchmark times the report command against a plain sqlite3 group-by. It never sets the pay rules, so the result depends on whatever rules a fresh database has. It also probably does not exercise the heavier summary work, such as weekly overtime and rounding. I want the month's summary over 1,000 employees and a million punches timed with weekly overtime on and rounding to 15 minutes. A "plain" argument should turn both off for comparison. The printed output should state the rules in effect, and the target ratio should be tightened to 1.3.

Today the benchmark reads one optional argument, the punch count, and builds the database in a temporary folder. It then times the report command in-process, running through the same classes the program runs, and times the sqlite3 tool summing worked minutes with a group by. It prints both medians and the ratio against a target of 1.5. It never writes pay rules, so the command runs with the database's stored defaults. The summary now produces regular and overtime minutes, gross pay and rounded paid minutes, so a run on defaults may not measure the costly path. Even if it does, the output cannot say which path it measured.

I will set the rules through PayRulesStore on a connection opened from a ConnectionSettings that points at the temporary folder. This is the same store the program uses, so hand-written SQL won't drift from how rules are really stored. I write WeeklyOvertime and RoundingMinutes explicitly in both modes: "1" and "15" by default, "0" and "0" for plain. That way neither mode relies on defaults. If either write does not come back ok, the run fails through fail() instead of timing the wrong thing. After writing, I read the rules back and print whether weekly overtime is on, its minute limit, and the rounding. The output then records what was actually in force, not what I intended to set. I put the store in its own block so its connection probably closes before the timed rounds start.

For the arguments, "plain" converts to 0 with toInt, so it is never mistaken for a punch count. A flag that stays true once seen lets "plain" and the count come in either order. The loop body now has two statements, so it needs braces. The sqlite3 side stays as it is: it still sums only worked minutes. The comparison is therefore deliberately the fully featured command against the cheapest possible query. The printed target moves from 1.5 to 1.3, though it remains only a printed line and the program checks nothing against it. I also update the header comment to describe the rules and the new argument.

This is a benchmark, not a unit test, so the checks are manual. Running with no arguments should print "weekly overtime on" with rounding to 15 minutes, and running with "plain" should print off and 0. A punch count given alongside "plain", in either order, should still be honoured.